The whitespace-splitting helper that breaks a text into fields at runs of Unicode white space lives in the import code. It belongs with the other Unicode string utilities in base. There it can be reused, tested directly and documented next to trimSpaceUnicode, without changing how any caller splits text.

Right now `fields` is defined in this file and declared in a shared import header. It walks the text rune by rune with `base::decodeRune` and starts a new piece after each run of `base::isSpace`. `sshFingerprint` calls it, and so do the hosts-file check in `classifyLines` and the redaction and bulk-line parsing code. It is a general string utility, but it sits in the wrong layer and has no direct test. I'll move it into base as `fieldsUnicode`, next to `trimSpaceUnicode`, using the same loop so behaviour stays identical. The base header then needs `<vector>`, and its comment should say that invalid bytes are not space. A thin wrapper would leave two names for one thing, so I'll delete `fields` and its declaration and point every caller at the base version.

The test should pin down the edge cases. An empty or all-whitespace input yields no fields. Leading and trailing whitespace are dropped. U+00A0 and U+3000 split. A zero-width space is not whitespace. An invalid byte such as \xff stays inside its field.